Screen reader users get a poor picture of the main window. The window itself is not announced as a window, and the progress bar is read as a bare number, so the file being converted and the time left never reach them. The main window should be announced with the window role, and the progress bar should give its full progress text to assistive technology alongside its value. Without this, blind users cannot follow a conversion run.

Form1 is a top-level QWidget, and Qt's default accessible interface for a plain widget treats it as a client area. A screen reader therefore never announces it as a window. The fix is to give it the Window role. I could subclass or override something on Form1, but the supported hook is a factory passed to QAccessible::installFactory. The factory matches the class name "Form1", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr so the usual lookup continues. The factory must be installed only once, not once per Form1 instance, so I guard it with a function-local static initialised by a lambda in the constructor.

For the progress bar, setProgressText already puts the text into the bar's format, but assistive technology only reads the value. I will also set that text as the bar's accessibleDescription. The accessible name stays "Conversion progress", and that is set in retranslateUi. setProgressText is probably called often during a run, so I only set the description when it differs, which avoids needless accessibility events.

Tests should check that the form's accessible role is Window after Form_Load. They should also check that after setProgressText and setProgressValue the bar reports the expected name, the exact text as its description (including a "%" in a file name), and the value.